The view model can only flip the output type (LVDS/LVPECL) and the VCO selection. It has no way to be told which value to use. Callers that know the value they want, such as taking back control from the advanced view or a SCPI setter, must prime the state with the opposite value and then toggle. That is roundabout and easy to get wrong. Setting a known output type or VCO directly should work, with the same display and writes a toggle gives.

Today ToggleOutputType flips state_.outputType between 0 and 1. It then updates display_.outputTypeText and sets terminationOn to match LVPECL, along with whatever else follows. ToggleVco flips vcoSelect, updates vcoCaption, and recomputes the output when outputText is not empty. TakeBackAdvancedControl wants a specific value, so it writes the inverse into state and calls the toggle. SCPI handlers setting the VCO or output type would have to copy that trick.

I'll move the body of each toggle into a select method that takes the target value. Each toggle then becomes a call with the flipped current value, and TakeBackAdvancedControl calls the select methods directly. I'll normalise the argument so only exactly 1 means LVPECL or VCO2, and anything else maps to 0. That keeps state within {0,1} even when a caller passes a stray value. TakeBackAdvancedControl's mapping stays the same: zero means 0 and any nonzero means 1. The header needs both declarations, with a comment that they behave as a toggle landing on that value, writes included. Tests should pin down that selecting the current value still refreshes the captions and termination, that a toggle gives the same result as the matching select, and that out-of-range input collapses to 0.